The rule for how far the row buffer grows is buried in a private member function, with its 1 MiB starting size kept as a class constant. That makes it hard to test on its own. It should be a small, pure sizing rule that can be checked directly, with the same results as today.

Today reserveRows returns early if the capacity already covers the request. Otherwise it computes a new row count: the largest of the requested rows, twice the current capacityRows_, and firstRows, which is kFirstBufferBytes (1 << 20) divided by rowBytes_ (or 1 if that is zero) plus one. It then caps that at rowCount_ and resizes the bytearray. The logic is correct, but it is tied to the class and to Python state. I can only test it by driving an actual read.

I'll move the computation into the sizes header as a constexpr noexcept function grownRowCapacity(needed, capacity, rowBytes, rowCount). Its body uses plain ternaries instead of std::max with an initializer list, so the header needs only <cstddef> and no <algorithm>. The class constant goes away. The resize call and the early return stay in reserveRows. Tests should pin down these cases:
- zero rowBytes still yields 1 MiB plus one row's worth;
- doubling wins over the requested count when it is larger;
- a request larger than double wins;
- the result is capped at rowCount, including when firstRows alone would exceed it.